The load-all benchmark no longer builds. `Station` has moved under the station directory. Its file-path helpers are reached through the station folder now. `LibraryDb` no longer hands out its raw SQL connection.

The benchmark must compile against the current layout and keep doing exactly what it does today. It builds a 100,000-audio station in 50 genres, times a full load against a bare read of the same rows, and supports `--make DIR` and `--load DIR`. It matters because it is the tool we use to check load time and peak memory.

Today the benchmark includes `app/Station.h` and finds files through `station.serversPath()` and `station.cataloguePath(...)`. To fill the database and to do the bare read, it builds a `LibraryDb`, opens it and borrows `db.connection()`. The station header now lives at `station/Station.h`, and paths come from `station.folder()` as `serversFile()`, `catalogueFile(code)` and `dataFile(name)`. Those call sites are simple renames.

The connection is the real issue. `LibraryDb` probably keeps its `QSqlDatabase` private now. I could give it back an accessor just for the benchmark. But the benchmark needs two things `LibraryDb` is not meant to offer: 100,000 prepared inserts inside one transaction, and a raw `SELECT *` walk that reads each column as text. The test helper is moving the same way, opening its own QSQLITE connection to the station's file. So the benchmark will open its own named connections too, "bench-make" and "bench-bare". Each points at `station.folder().dataFile(station.config().database.name)`, so it reads the same file the real loader reads. The bare read stays a fair baseline.

The care lies in tearing the connections down. `QSqlDatabase::removeDatabase` warns and removes the connection anyway, so any `QSqlDatabase` copy or `QSqlQuery` that still refers to it stops working. In `makeStation` I will commit, reset `ins` and `cover` to empty queries, close the handle, set it to an empty `QSqlDatabase`, and only then remove "bench-make". In `bareRead` I will put the connection and the query in their own block. Both go out of scope before removal, and the `chars` accumulator lives outside that block. The timer still starts before `Station` is built, so the bare path still counts opening the connection, as it did through `LibraryDb` before. Whether the `LibraryDb` open did more work, such as schema checks, needs a look, because that would shift the ratio slightly.

The `LibraryDb` include goes away and `QSqlDatabase` is included directly. `loadOnce` should need nothing beyond whatever the `Station` move asks of it. I should check that the insert statements still match the table the real loader expects: the Musik columns read by name, the 13 columns the bare read walks, and the Imgs table. Otherwise `--make` produces a station the loader reads differently.

To check it, I will build, run `--make` into a temporary directory, then `--load` on it. The loader should report 100,000 audios, and the run should print no "connection still in use" or duplicate-connection warnings. The default mode must still print the ratio. Running the default mode twice in one process would catch a connection name that was not removed.